Literal bytes in the compact encoder are coded with one adaptive bit tree chosen only by the byte before. That context learns slowly and misses much of what predicts a literal. Examples are the two bytes before, the byte a just-ended repeat would have continued with, and the alignment of fields in program images. Literals should cost fewer bits.

Right now CodeLiterals takes only a length. For each byte it reads new_[newPosition_++] and calls coder_.EncodeTree on model_->literal[previous_] for 8 bits. The only context is the byte before. The model now replaces that table with a CompactLiteralModel, which mixes five counter inputs per bit and needs the expected byte from the last repeat. So the encoder has to pass along what it knows about the command that came before: command.distance, which is 0 when the command read the old file. I'm not rebuilding the mixing here. I call a shared EncodeCompactLiteral helper with the coder, model, buffer, position and distance, so the decoder can probably use the same logic and can't drift from the encoder.

The stats code still needs the byte, so I read it before the call and advance newPosition_ inside the call arguments. Its context-free price tree stays as it is. I still need to check that the helper handles distance 0 (no expected byte) and distances that reach back before position 0. It should also find the two bytes before correctly at the start of the file. A test should round-trip literals through the encoder and decoder. It should cover literals after an old-file command, after a produced-byte repeat, and at the very start.